The NAS queries on the device controller have tests for good replies, but none for a modem that answers each one with a QMI error. That includes operator name, home network, cell location, RF band info, signal info and technology preference. We need a test showing that each query then returns its zero values and logs a clear error, so callers can rely on that behaviour.

Each NAS getter on QMIDeviceCtl probably sends its request, checks the reply, and on failure leaves the result record default-initialised and reports an error. The existing tests cover good replies, for example the technology preference test that fills the record and the report. They do not cover what comes back when the modem rejects the request. The fake modem can already be told, through its "errors" map, to answer named messages with an error code. So I configure 0x0E for all six NAS messages and check the zero values: an empty plmnList, mcc 0, geran.cellId 0, empty bands, no lte in signal info, and activeMask 0.

The messages need care. Operator name, home network, cell location and signal info each log a "couldn't get …" line through the captured log. For RF band info, libqmi probably tries to read the band list even from an error reply, so the line I expect is the generic "error: operation failed: " and not a specific one. Technology preference writes its error to stderr rather than the logger, so I capture stderr only around that call and look for "couldn't get technology preference: " there. I match message prefixes only, because the text after the colon comes from libqmi and may change.